When a clerk types a figure on the totals row or the previous-balance row of the month grid, the keystroke is refused and nothing says why. The figure just vanishes. The status bar should say, in plain Spanish, that the totals row is calculated on its own, or that the previous balance comes from earlier months.

Today MsflexGridEdt sets seguir to false when there is no valid cell, no loaded register, an empty day column or a read-only grid. For the two non-day rows that refusal is silent. I want a status-bar message in that case, and only when the cell is valid and a register is loaded, so a missing register does not trigger it. Planilla::EsFilaDeDia already tells a day row from the others. Comparing fila with Planilla::FilaTotales picks the wording: "La fila de totales se calcula sola: no se escribe en ella." for the totals row, and the previous-balance sentence otherwise. The message only explains; it must not make the cell editable. The file needs QStatusBar included for BStat.

The test puts the current cell on the totals row in the Entradas column and types a figure. It should check that the cell text is unchanged and that the status bar now carries the totals sentence. The new negative-stock notice writes to the same status bar and is cleared only when the message starts with "Existencia negativa", so this message should not be wiped by it.